The far-from-view geometry helpers (far box, view box, widest pixels, interleaved-hold check, far plot-area factor) sit inside mark_layer. Yet image cutting and path layers use them too. They should live in their own shared place, so the layers stop reaching into mark_layer for them. Behaviour should stay the same.

cut_image builds two view boxes around the placement. One is the plain box. The other is a far box scaled by mark_layer::kFarPlotAreas times the larger of rect.width and rect.height. It returns nullopt when the plain box is absent, or when all four image corners lie in the far box. The stroked curve and polygon layers call mark_layer::widest_pixels, view_box, far_box and holds_interleaved the same way. These are about far-view geometry, not marks, so I am moving them into a far_geometry namespace with its own header and including it here. In this file the changes are the far_geometry include and the qualifier on kFarPlotAreas.

The arithmetic and the all_of corner test keep their form. Only the name of the constant changes, so a test should pin that an image whose corners all lie within the far box still gets no cut, and that one reaching past it still does. Headers that name ViewBox now include view_clip.hpp directly, and comments pointing at mark_layer::far_box need updating. Other callers of the old names probably still need a look.